The project-loading tests fail on Windows and on systems where symbolic links can't be created. They assume POSIX names and working symlinks. The suite should run cleanly there. Tests needing those features should be skipped with a clear reason instead of failing, so cross-platform CI stays meaningful.

Two tests in ProjectLoadTest call std::filesystem to create symbolic links. These are BadNamesAndOddEntriesLoadByTheRulesAndChangeNothing and PatchThatIsAFileAndLinkedSubFolders. On a Windows account without the privilege to create links, fs::create_symlink throws, so the test fails instead of reporting that it can't apply. The bad-names test has a second problem: it relies on names a Windows file system treats differently. Names are UTF-16 there and trailing dots are dropped, so its expectations don't hold at all.

I'm not patching the expectations for Windows. I'll guard each test at the top with GTEST_SKIP, which keeps the test's meaning intact. The bad-names test gets an unconditional skip under _WIN32, giving the UTF-16 and trailing-dot reason. Both tests also check TestSupport::CanCreateSymbolicLinks, the same helper the sibling file-system and save tests use, and skip when it says no. On Linux and macOS both tests should run exactly as before. Skips must come before the project is built, so nothing is left half-created.